When the folder chooser opens on a given starting folder, that folder is not selected and its name is not filled in. Pressing OK right away therefore does not reliably return the starting folder. It should open with that folder selected among its neighbours and named in the edit box, so that OK accepts it as it is.

Today chooseFolder builds a QFileDialog with choice.initialFolder as its directory, in Directory mode with ShowDirsOnly. That only sets where the dialog is browsing. Nothing is selected and the name box is empty, so what OK returns for an untouched dialog depends on Qt's handling of an empty selection. That is probably the parent folder or whatever is current, not the folder the caller proposed. The fix is to keep the converted start string and, when it is not empty, call selectFile with its absolute path from QFileInfo. Qt then shows the parent directory, highlights the folder and puts its name in the line edit.

I keep the constructor directory as it is. I skip the selection for an empty initialFolder, because selecting an empty path would point at the process's working directory. A test should open the chooser on a temp folder, accept it without touching anything, and check that the result equals that folder's path.